Several command-line behaviours have no process-level tests. A write that fails near the end of the file, where a writer flushes its last buffers, could leave a partial or temporary file behind, and today only three formats are tried, and only at one small limit. Nothing checks what happens when the output path is a pipe or a symlink, with or without -f. Nothing checks refusals that come from the header alone, or that HEIF, JPEG XL and turned TIFF pictures convert upright while a damaged photo fails on its own. Nothing checks that missing metafile fonts are reported by package name. I want each of these pinned down.

The existing write-failure test writes a 300x300 random picture and scales it by 4. It then writes it as bmp, png and tiff under a 64 KiB limit passed to `run`, and checks three things: exit code 1, a "cannot write" message, and an unchanged file list. A last run with no limit shows that the limit was the only cause. A limit that small trips on the first large write. It never reaches the final flush, which is where a writer is most likely to report failure late or not at all. jpg and webp are not covered either. I will run each format once with no limit and record the real file size. That run also replaces the old sanity check. I delete the output and retry at 64 KiB and again at (size − 1) / 1024 KiB. An `ASSERT_LT` guards that the second limit really falls short of the file.

For refusals that come from the header, I build two files by hand with a small little-endian byte helper. The first is an RLE bitmap whose header claims 11585 by 11585 pixels and whose run-length data is cut before any end code. At scale 16 the tool must say it is over the 4 GiB bitmap file limit. The data is truncated, so that message can only come from the header, never from decoding. The second is a GIF with a 20x0 screen and no image, which must be reported as empty with its size. Both cases must exit 1 and leave the directory as it was.

Output that is not a regular file needs its own test. I create a fifo with `mkfifo` and a symlink to it, and ask the tool to write to each, with and without -f. Each attempt must fail with "'name' is not a regular file". Afterwards `lstat` must still see a fifo and `QFileInfo` a symlink. `files()` probably lists only regular files, so it would not notice a replaced fifo or a stray entry. For that reason I compare a full `QDir::entryList` that includes System and Hidden entries. If the tool opened the fifo for writing it would probably block, so a hang here would also mean it failed to refuse.

Photo formats come next. I encode a 6x4 picture with `heif-enc` and `cjxl`, and I assert both succeed, since these tools must exist wherever the tests run. I also write a TIFF through `QImageWriter` with `TransformationRotate90`, and make a damaged HEIC from the first half of a good one. Converting all four in one run at scale 3 must give 18x12 for the HEIC and JXL and 12x18 for the turned TIFF. It must write nothing for the damaged file, name it in the error, and exit 1 overall. This shows that one bad input does not stop the others.

Then there are missing metafile fonts. The only honest way to remove them is to bind an empty directory over /usr/share/fonts/type1/urw-base35 inside `unshare -m`. That needs root, so the test skips otherwise. It starts `GLINT_CLI_PATH` on an r.wmf from `test::wmfRectangle()` and allows up to 60 seconds. It expects the full sentence that names the Debian package fonts-urw-base35, and no output file.

These tests need `sys/stat.h` for mkfifo and lstat, `QFileInfo`, `QImageWriter`, and `SampleFiles.h` for the metafile sample and `writeFile`. Whether the tool already behaves this way for jpg and webp flushes, for fifos and for the font message still needs a look at the tool's code. These tests are meant to expose any gap there.